Union direction is currently carried two ways. `ClassUnion::direction` is a bare integer, where 0 means upward. Rule conclusions and the inducers reuse the condition `Relation` enum (AtLeast/AtMost) to mean the same thing. Every use site translates between the two with `u.direction == 0 ? ... : ...`, which is easy to get wrong and blurs two separate concepts. Direction should be one distinct type with upward/downward values, used consistently, and the mincover test helpers should follow it.

Today each inducer's `processUnion` builds its direction with `u.direction == 0 ? Relation::AtLeast : Relation::AtMost`. Rank bookkeeping indexes with `u.direction == 0 ? 0 : 1`, and `Conclusion::direction` is a `Relation`. So "at least" can mean either a condition's comparison or a union's orientation, and the integer 0 is a magic value. Once the union's `direction` field has its own enumeration with Upward and Downward, every comparison against 0 and every conversion to `Relation` has to go. Candidate functions such as `candidates` and `bestCondition` then take the direction type directly, and `relationFor` maps preference plus direction to a `Relation`. Giving `Relation` an extra meaning is the confusion being removed, and keeping the integer would keep the magic value, so a separate type is the better choice. The declarations of `Relation`, `relationText` and `relationFor` move out of the rule header, and they probably need to live somewhere more basic that both the table and rule code include.

In this test file, `checkRules` takes `u.direction` as-is. The `FinalFilter` helper lambda's direction parameter changes type. The local `up`/`down` names currently double as condition relations, so I split them: `atLeast`/`atMost` for `Condition` literals, and `up`/`down` as `UnionDirection` values for conclusions. The test should still pin down that the final filter treats same-direction, stronger-class rules exactly as before, with only the types changing.